The report tests still look up catalogue texts by bare numbers: 509, 510, 511, 513 and 517 for report texts, and 71 for the first verdict. A reader cannot tell what the numbers mean without a trailing comment or a trip to the catalogue. The report renderer and the main window are moving to named text ids. The tests should use the same names, so that they say which text they expect and cannot quietly drift from the code they check. No behaviour should change. The same strings should be asserted as before.

The report test builds a report for DEAR_FRIEND and NO_RECEIVED and renders it to HTML and plain text. It then checks the output with GetText and FillText calls that take raw integers. The no-guide-entry fallback is 510 and the local-only note is 509. The failed-evidence message is 513, the fix-step line is 517, the evidence label is 511, and the first verdict is 71. Some of these lines carry comments saying what the text is, which shows the number alone tells nothing. The renderer already uses ReportText::EvidenceFailed and ReportText::Title. It is moving from FirstVerdictTextId and LanguageCodeTextId to TextId::FirstVerdict and TextId::LanguageCode, found through TextIds.h.

I mean to include TextIds.h in the test and swap each literal for its named id. Those are ReportText::NoGuideEntry, ReportText::LocalOnly, ReportText::EvidenceFailed, ReportText::FixStepLine, ReportText::EvidenceLabel and TextId::FirstVerdict. I can keep the existing comments, since they say why the text appears, not just which one it is. I could write a test-local table of constants instead, but that would only copy the numbers into one more place. Using the ids the production code uses means a renumbered entry moves in both places together.

The main catch is that each name must resolve to exactly the old number. If it does not, the test still compiles but checks a different string. That would break loudly, or pass by accident when two texts happen to match. I need to check TextIds.h for each one, especially that TextId::FirstVerdict is 71, since the panel test adds the level to it. The negative check on the evidence label matters too. If the wrong id lands there, it could pass while checking nothing useful.

Other test files, the check panel test among them, are getting the same treatment for the column ids (111 to 114) and the verdict. I will make sure they also pull in TextIds.h. The assertions keep their meaning: the fallback mark and the local-only note show in the HTML, and the text report pairs the fallback with "the checker's words". A failed check shows the error message but not the evidence label, and the fix step still names DEAR_FRIEND (-1.3) with a total of 0.